Every command entry point currently takes a run context and a services bundle as separate parameters. Some also pick up terminals, output locks and HTTP clients on their own, and the token rotation has a second overload that exists only so tests can pass an output lock. The tokens command should follow the same single shared-context convention the other commands are moving to, so that callers and tests can drive it uniformly.

Today the tokens header declares two `run_rotate` overloads, both taking `config::RunContext` and `config::Services`. The first builds its own `output::StdoutLock` and forwards to the second, which takes the lock as a parameter. `run_tokens` takes the same pair plus `shared::tokens::Args`. In the implementation, the output mode is derived through a `FixedOutputEnv` built from terminal probes. An HTTP client is built inline. Plain stderr lines are written with a hand-rolled mutex and `fputs`. The login and logout commands are moving to a single `Context&` and a `run(ctx, args)` entry point with a local `Args` alias. Tokens should match, so the dispatcher can call every command the same way.

I am replacing both overloads with one `run_rotate(Context&, const RotateArgs&)` and renaming `run_tokens` to `run`, adding `using Args = shared::tokens::Args`. The header now includes `commands/context.h` instead of `config/run_context.h`. Env, clock, stderr and probably stdout and the HTTP client come from the context, so the injected-lock overload is no longer needed. The callers of `run_tokens` and of the lock-taking `run_rotate` still need checking and updating. Tests should pin down that output goes through the context's streams: the JSON or plain result on stdout, and the expiry note and success line on stderr.